Several CLI commands each carry their own private copy of the same helper that turns a number into text without padding blanks, and the JSON writer uses a slightly different rule of its own. That makes it easy for CSV, plain-text and JSON output to drift apart in how numbers look. The dump command, including its error messages, should format numbers exactly as every other command does, from one place. Its visible output should stay the same.

Today the dump command defines `plain` in its anonymous namespace, built from `common::trimBlanks(common::numberText(v))`. It uses it for the lower bound in the `wholeOption` error, for the row number in "has no data in", and for every CSV line: index, time and value, or index, time, time for event columns. Channels, noise, series, runs and weather each carry an identical copy. `Json::num` does something close but different: it strips only a single leading space from `numberText`. So numbers can be trimmed one way in JSON and another way in text.

I'm adding one shared `plainNumber` next to `fail` in the shared CLI source and making `Json::num` call it. Then every command drops its local copy. The declaration probably belongs in cli.h, since these command files already reach `fail` and `Json` through it. I'm not pointing all callers at `Json::num`, because it writes into a JSON buffer with separators and can't produce a bare string for CSV. A free function fits both uses. In dump the swap is mechanical. `channelRow` is an `int` and converts to `double` just as it did for `plain`. The `-99` time printed when `SampleRate` is not positive goes through the same function as before.

Because `plainNumber` has the same body as the old `plain`, dump's output should not change by a byte. Tests should pin that down: a few sample rows, an event-column dump with and without a count limit, the "needs a whole number of at least" message, and a row with no data. The risky spot is the JSON side, where the trimming rule changes. I still need to check whether `numberText` can ever leave trailing blanks that JSON output used to keep.